Copying today only puts the raw held lines on the clipboard, with commas turned into tabs. That text does not match what the list shows and does not say which quests are cleared. Users want to paste the rows as shown into a spreadsheet: a 済 or 未 status first, then the seven displayed cells, one row per line, with no cell broken across lines or columns.

Right now copy_text walks the shown held lines, appends CR LF after each, and replaces every comma with a tab. The spreadsheet gets raw file fields, not the cells as the list shows them, and gets no clear status. I want a second copy that builds each row from cell_text for columns 0 to column_count, so it matches the display. It should lead with cp932::cleared_mark or cp932::not_cleared_mark, chosen by whether held_flag of the row's quest line equals cleared_flag. I am keeping copy_text as it is, since the plain copy stays.

Cells can contain CR LF, from <BR>, or tabs, and either would break the spreadsheet's rows or columns. So I replace CR LF with a space using replace_all, which needs bytes.h, and turn tabs into spaces. The first column probably carries a leading space for display, so I drop one leading space there. The view needs a command that is enabled like the existing copy. The test should pin down the exact bytes for a cleared row and an uncleared row, including the converted line break and tab.